When the AD unit stops sending samples partway through a measurement, the program waits forever. Measuring stays on, the stop button is the only way out, and nothing tells the user that the unit went silent. A silence longer than a limit tied to the sampling rate should count as a stall. The unit is told to stop and no block is kept. The status bar reads "計測エラーで終了" with no dialog, the start button returns to "計測開始", and the menus come back, as they do for the other error endings.

Right now a stalled unit just leaves the acquisition running. The existing stop-button test even states this: it runs 200 ticks of 16 ms after the simulator stops at 100 samples and expects all 200 to run, with "no time-out while the unit is silent". I need a watchdog on the time since the last data arrived. When it is exceeded, the acquisition should go down the same error path that read errors already use. That path sends "AX\r", ends streaming, keeps fDataExist false, shows no message box, and re-enables the menus. Reusing it keeps stall, read error, stop and close consistent.

The limit should follow the sampling rate, not be a fixed number. For spsSel 8, which is 1 ksps with 16 samples a read, the test pins the stall at a silence of 1.064 s. The boundary needs exact care. After the 96 received samples, 1063 ms of silence must still leave fMeasuring true. The very next 1 ms tick must end the acquisition, so RunAcquisition returns after 1 step. Comparing the wrong way by one tick would break that. The test also clears driver->sent first so that "AX\r" is the only command seen.

The old stop-button case can no longer sit silent for 3.2 s, because the watchdog would end it first. I am shortening that silence to 20 ticks of 16 ms, which stays well under the limit. It then checks that the button still stops a silent unit cleanly. I am renaming its trace so the two silence cases read apart.